While the data source window is minimised, incoming traffic still keeps asking the screen-rate clock to refresh its text view. That is wasted work for something nobody can see. The view should take nothing while minimised. When the window is restored, it should at once show the text that arrived in the meantime.

Today ShowChunk appends the new lines to DisplayText and trims it to DisplayLimit. It marks displayStale_ and then, if isVisible() and no beat is pending, calls PresentBeat::Request to run ApplyDisplay. A minimised window still reports isVisible(), so the beat keeps firing and the rich edit keeps being rewritten off screen. The fix is to add !isMinimized() to that guard. I keep the text building and trimming as they are, so DisplayText stays current. The guard only decides whether the view is pushed.

Gating alone would leave the view stale after a restore, because nothing asks for an ApplyDisplay until the next chunk arrives. showEvent already catches up on show. I am not sure a restore from minimised produces a show event on every platform, so I also override changeEvent. On a WindowStateChange where the window is visible and not minimised, it calls ApplyDisplay directly, without waiting for a beat. The override also needs a declaration in the header. A test should show the window, then minimise it, feed lines, and wait past a few TrafficMs periods. It should check that the view is unchanged, then call showNormal and check the accumulated text appears at once.